The escape-parameters parameter-pane tests no longer build. They read `View`'s public fields (`centerX`, `centerY`, `size`, `angle`, `flipH`, `flipV`) directly. The view now keeps that state behind its accessors, so those reads fail.

The "foreign kind is refused" check also declares a function-local parameters type with a static constexpr data member. A local class cannot have one, so that test is ill-formed on its own.

The tests should compile against the current `View` interface. They should check exactly the same values as before, including that the pane rejects a snapshot of another kind.

Two tests read the view straight off the snapshot core. `DefaultSnapshot` expects the centre (0.723631, -0.396063), size 0.058555, angle 0, no horizontal flip and a vertical flip. `RandomSnapshotHonoursLocks` expects centre (0, 0), size 5, angle 0 and no flips, and also checks that the start snapshot's centre x is still 3. Both use field access on `View`, which is probably no longer public. The other tests in the project that touch views, such as the image-computator reference point, are moving to the accessor form as well. So I switch every such read to the matching getter. The expected numbers, and the `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` choices, stay exactly as they are, so the assertions mean the same thing.

The second problem is in `SnapshotToTextsAndBack`. To show that `updateFromSnapshot` and `updateToSnapshot` both throw `PlatformError` for a foreign snapshot, it defines a struct `Other` inside the test body. That struct carries `static constexpr std::string_view kSnapshotIdentifier`. C++ does not allow static data members in a local class, so this declaration is wrong regardless of the `View` change. `ParameterizedSnapshot` probably reads that identifier as a static member, so I can't simply make it non-static.

The fix I prefer is to move the type to namespace scope in the test file, next to the other helpers such as `paramsOf` and `Listener`. I give it a descriptive name, since it is no longer tucked inside one test, and keep the same members: the identifier "TestNotEscapePane", empty `outputParameters` and `inputParameters`, a no-op `morph`, and an `operator==` that always returns true. I considered reusing some other real parameter kind from the project. I'd rather not, because that couples this test to an unrelated pane's parameters. A dedicated dummy with an identifier that no real pane uses keeps the intent obvious: anything that isn't the escape-parameters kind is refused, in both directions.

Edge cases to watch are few. The accessors presumably return the same doubles and bools as the old fields, so exact `EXPECT_EQ` comparisons on values like 0.723631 behave as before; I should confirm the getters return by value without any rounding or normalisation. The combined flip check, `getFlipH() || getFlipV()`, keeps its meaning. The unchanged-start assertion still goes through the start snapshot's own core, so it still proves that generating a random snapshot leaves the start intact.

Beyond this file, anything else in the project that reads `View` fields directly probably needs the same treatment; a full build will surface those. For testing, the point is that these tests compile and pass with their original expectations untouched. That pins down two things: the default view and the lock-honouring random view are unchanged behind the new interface, and a snapshot of a different kind is still refused by both update directions.